The parameter-form tests check failure when storing in one test and success in another. "Transfer data" has a data-driven test for its normal cases. The disk-full case for both "Save data" and "Transfer data" sits in a separate test that sets up the window its own way and checks less. The two tests should become one table, so each case is judged by the same checks: stored rows, message shown, symmetry rows untouched, and the unsaved rename still on screen. The parameter fixture is also long-winded, with one INSERT statement per row, and should be written more compactly.

Today `transfer` runs three rows: transfer to Oval with an unsaved rename, transfer to the shape itself, and no target chosen. For each row it builds a `SetupFixture` from `kParameters`, opens `FrmPara`, renames row 1 to "Table angle", may pick a target in `pmShapes`, and clicks `BtnTrans_Click`. It then compares the stored rows, the informed messages and the SymPara rows. A second test, `failingStoreKeepsTheOldList`, repeats most of that setup. It adds a trigger that raises 'disk is full' on a CutPara insert with ID 2, renames to "Renamed", chooses Oval, and clicks either Save or Transfer. It checks that the rows equal a snapshot taken earlier, that the message is shown, and that the list still starts with the renamed entry.

The failure test is the same scenario with one fault added, so I want to fold it into `transfer_data`. I add two bool columns. `diskFull` installs the trigger before the rename. `saving` makes the test click `BtnSave_Click` instead of `BtnTrans_Click`. The two new rows both target Oval with the disk full, one for each button. Both expect the unchanged rows and the single message "disk is full". I could keep the separate test and share a helper, but that would still leave two sets of assertions that drift apart. One table means every case also gets the SymPara check and the initial list check, which the failure test never made.

The expected rows for the failure cases are no longer a snapshot. I name them explicitly: the three Brilliant rows plus "Oval|1|LWRatio|Ratio". The "to the shape itself" and "no target chosen" rows already expected that same list. So I introduce an `unchanged` list and reuse it for all four rows instead of writing the concatenation again. I also add a short comment above the data function: a failing store changes no row and keeps the unsaved rename on screen.

There is one new assertion for every row: the first list item is "Table angle|TablePct" after the click. For the failure rows this carries over what the old test checked. For the success rows it pins down that a transfer or a refused transfer leaves the rename on screen. I need to make sure that actually holds for the successful transfer to Oval. The window stays on Brilliant, and its list should still show the edited name. If that turns out to be wrong, the assertion belongs only to some rows. The trigger fires on ID 2 inserts. For Save, that is in the middle of rewriting Brilliant's three rows. For Transfer, it is in the middle of writing Oval's rows. Both therefore exercise a partial write that must be rolled back.

Separately, I rewrite `kParameters` as one multi-row INSERT for CutPara and one for SymPara. The data stays the same, including the out-of-order IDs and the 'BRILLIANT' row that the comment above it describes. It only reads more compactly. The statements stay separated by ";\n" as before, so however `SetupFixture` runs the script should still work. Fixtures in neighbouring tests get the same treatment and gain similar fault rows, but that is their own concern.

To sum up what the test should pin down: a successful transfer writes Oval's rows from Brilliant's with the unsaved rename applied. Transferring to the same shape or with no target writes nothing and gives the right message. A fault raised part-way through either Save or Transfer leaves every CutPara row as it was, shows the database's message, and keeps the rename visible. In all cases the SymPara rows stay untouched.